When a MIDI keyboard or other device is unplugged or plugged back in while the console window is open, the organist gets no notice on the console itself. They should see it there without a modal box that stops their playing. The notice should fade after a while, and news that comes in the meantime should add to it rather than replace it.

The console window is a fixed-size QWidget with a canvas and a menu. It has no place to show passing news; the app's other route is a message box, which would interrupt a performance. The device watcher probably already produces notices about devices coming and going. I'll give ConsoleWindow a ShowStatus(text) and a StatusText() accessor, and back them with a child QLabel overlaid near the bottom of the canvas. The label is transparent to mouse events and takes no focus, so clicks and keys still reach the console. A single-shot QTimer of kStatusShownMs clears and hides it. If the label is still visible, new text is appended on a new line and the timer restarts. StatusText returns an empty string once the label is hidden, so callers see a cleared line. I'll only forward-declare QLabel and QTimer in the header.

Elsewhere, OpenConsoleWindow needs to poll the watcher's notices and feed them into ShowStatus. The shared pluggable MIDI test double should probably move into its own header so a UI test can use it. That test should unplug and replug a keyboard and check three things: both messages appear and are joined on the status line, no message box is shown, and the device still sends afterwards.